The string grid's right-click menu (PopupMenu1) offers only the five sort entries. Users also expect the usual desktop entries in that menu, set off by a separator after the sorts. The existing sort items must keep their order and their German labels.

Today the form builds PopupMenu1 with exactly five actions, and GridMenu() returns that menu. The fifth entry is "nach Größe sortieren". The layout test pins the action count at 5 and checks that fifth label. Nothing appends the desktop entries, which is why the menu feels incomplete next to other desktop software. I want the sorts to stay first and unchanged, so no existing index moves. After them I add a separator and then four desktop entries, which makes ten actions in total.

The form code that fills PopupMenu1 still needs a look, to find where to append these entries and to check that PopupMenu2 is left alone. PopupMenu2's first entry stays "Löschen". In the test I raise the expected count to 10, keep the check on index 4, and assert that index 5 is a separator, so the sort block and the desktop block stay visibly apart.